Printing the census plan for many clubs is slow. Today each member's list opens the census file again and queries that member's pigeons one at a time. Clubs with many members end up with hundreds of connections and queries for a single run. The run should read the census file over a single connection. Consecutive members of the same club should be printed from one pass over that club's pigeons. The printed output has to stay the same: each sheet shows only its own member's pigeons, and the pages come out in the same order and in the same job.

Right now imprimirPlanCensos opens one connection for the club summaries, but every Socio step calls ImprimirCensoSocio with carpetaTrabajo. That function works from the folder path, so it probably opens the census file itself and runs its own query for each member. The plan lists a club's members one after another, and their IDs come from sociosDelClub, which groups by SOCIO.idSocio. Grouping doesn't guarantee any order, so the members may come back in any sequence.

I want the loop to gather consecutive Socio steps that share an idClub. I'll switch to an index-based loop so I can look at the step after the current one. Each member's ID goes into a vector, and when the run of same-club members ends, I call a new ImprimirCensosSocios once on the existing censo connection for that whole batch, then clear the vector. When the next step is another member of the same club, I just continue. That skips the error and cancel handling below the switch for that step, but the cancel check at the top of the loop still runs on every step.

Inside the batch function, reading the club's pigeons once, ordered by idSocio, only works if the members are asked for in ascending order. So sociosDelClub should add ORDER BY SOCIO.idSocio. If a caller passes some other order, the function should fall back to one query per member instead of printing wrong sheets.

There are edge cases. A member with no pigeons still has to get a sheet with a total of 0. Pigeons of another club, pigeons with a NULL idSocio, and pigeons whose idSocio is not a whole number must never print. The single-pass cursor has to skip rows belonging to members that aren't being printed. The declaration sheet also needs its drawing split from the text lookup, so the text can be built on the shared connection.

The test should print several members in ascending order and again in a scrambled order. It should check that there is one page per member, the right name on each, the right total, and exactly the right rings on each page.